When a load loses requests, or a patch dump could answer either of two outstanding requests, it can go wrong. On the MACRO page, if the first few requests go unanswered while the user changes a value the device never takes, the load should still end. It should cost exactly one time-out and one "Load MACRO fail" row per lost request, then end with one "Load MACRO OK." and the device's value. If the current patch and a slot load of the same slot are both asked for, the older request should get the first dump. The slot must not end up with unsaved edits.

Today the load sequence notes requests out in OvertakenAnswers, but only for the value blocks and curves that requestedValues maps a timer to. sendRequest sends the SysEx first and then adds the note afterwards, separately. Patch requests and the request for the current patch never enter that account. Patch answers are settled by flags such as patchRequestPending. The existing hardware test, where the device keeps another value, also releases every held reply in one go. That hides what happens when answers arrive one at a time, which is how a real device behaves.

Two failures follow from this. First, an answer can be counted against the wrong request when a request is lost and the user changes a value while a later request is out. The step then asks again and may never let the device have the last word, or it may charge a lost request twice. The intended rule is stricter. If the request sent after the change brings no answer of its own by its time-out, the answer already held was its answer. That answer is judged again as such, with no repeat counted and no fail row. Second, a dump carries no tag saying which patch request it answers. If the current patch is asked for and the same slot is then loaded, the two answers must go to the two requests in order, oldest first.

I'll widen the account to cover every request kind, including patch and currentPatch, and rename it RequestsOutAccount with a Kind enum. That fits what it now does. Every send but the serial request will go through one helper, sendNoted, which sends and notes together, so no request kind can skip the note. A new requestCurrentPatch will use the same path. I could instead keep separate pending flags for patch and current patch. But then a dump that fits both could not be matched to the older request, and the time-out logic would be split across two mechanisms. The accessor becomes requestsOut(), and the test helper that sums requests out loops over the kinds. The per-dump mapping valuesOfDump goes away along with the old Values enum. The code that replaces it still needs checking so that patch dumps settle the right kind.

There are edge cases to cover. Between one and three lost requests must each cost exactly one time-out. The device may keep either of two values other than the one sent. The timer must fire only when no answer is on its way, so that a pending reply is never mistaken for a loss. The loops in the tests are bounded, at 20 and 30 rounds, so that a sequence that keeps asking fails on an assertion instead of hanging. forgetDevice has to clear the new account. The RequestsOut tests that used OvertakenAnswers::asksBeforeTheDeviceWins must switch to the new name.

For the tests, I'll first change the hardware case to release one held answer at a time. It should assert that TIMER_HARDWARE is no longer waiting, while the count of 5 + 1 + 3 requests and the single OK row stay as they are. The macro test should pin several things: "Load MACRO fail" rows equal to the number lost and exactly one OK row. Requests should total the lost ones plus asksBeforeTheDeviceWins. macroValues[21] should equal the device's kept value, and no timers should be left.

The patch test sets up slot 0/0 playing with an unsaved glide edit. It asks for the current patch and then loads that slot. It must see exactly "Change patch OK." then "Load patch OK.", with store[0] equal to the saved slot. Afterwards both the patch and the currentPatch counts in the account must be zero, and no step may still be waiting.